The thumbnail grid's folder handling loses track of folders whose names are not valid UTF-8, such as a Latin-1 "café". When it resolves a folder to its canonical form, such a name is not found, so the folder is used as given, unresolved. Folders should be resolved by their on-disk bytes, so that symlinked and non-UTF-8 folders match correctly.

Right now canonicalFolder calls QFileInfo(folder).canonicalFilePath() and falls back to the folder as given when that comes back empty. QFileInfo turns the QString into a path through its own encoding. For a name whose bytes are not valid UTF-8, that probably does not give back the original bytes, so the lookup fails and the link is never resolved. The drag-and-drop code has the same problem in trustedFileList, and it is being moved to byte-exact handling too. The grid should resolve folders the same way so that its canonical folder agrees with the dropped paths.

My plan is to encode the folder with fsname::encode, call ::realpath on the bytes, and decode the result with fsname::decode. I'll hold the malloc'd buffer in a unique_ptr that frees it with ::free. An empty folder returns at once, as it did before when the canonical path was empty. If realpath fails, the folder is returned unchanged, so existing callers keep the same fallback. QFileInfo is then no longer used here, and I'll need cstdlib and memory. A test should check that a Latin-1 folder reached through a link resolves to its real bytes.